The GRBL setting numbers for working field ($130, $131), axis feed limits ($110, $111) and PWM ($30) are hard-coded as bare integers in more than one place. Each place also has its own copy of the lookup into a report's settings map. The report text and the profile import can therefore drift apart. We want a single source for these setting numbers and for reading them from a report. The report text should keep exactly the same wording and values.

The report text file has its own anonymous-namespace constants for settings 130, 131, 110 and 111. It also has a local setting() helper that does find() on report.settings and returns nullopt when the number is missing. The store's applyInspection repeats the same lookup with literal numbers. It adds its own travel, feed and PWM bounds as well. Nothing forces the two copies to agree, so a typo in one would silently show one value while importing another.

I'm putting the numbers and the lookup in LaserCore's link layer as GRBLSetting, next to the report that owns the settings map. It gets named constants such as maxTravelX/Y, maxRateX/Y and maxSpindleSpeed, plus a value(settings, number) helper that keeps the missing-means-nullopt behaviour. I keep the local setting() wrapper in the report text so field() and feed() read the same as before; it just forwards to GRBLSetting::value. The output is unchanged: field() and feed() still need both numbers present, and feed still shows the smaller of the two rates. The store gets the same treatment. Its range constants are replaced by ranges on Machine, and within() becomes a template over Range. DisplayNumber is moving to Toolkit at the same time, so the include path changes here too.

A test should pin that a report missing either axis setting gives nullopt for field and feed. It should also pin that a report with both gives the old text, built from the numbers stored under 130/131 and 110/111. GRBLSetting::value deserves its own check for a present number and a missing one.